Corrupted or truncated PNG files still get passed to the image library during texture loading. That can produce garbage pixels or wasted work instead of a clean failure. Damaged PNGs should be rejected up front, so the caller sees an empty decoded image.

Right now `decodeImage` does two things before calling `FreeImage_Load`. It checks that `acceptedImageFormat` recognises the file, and it asks `worthDecoding` whether the file is worth the effort for the requested `largestSide`. Nothing checks that a PNG's structure is sound. A file with broken chunks goes straight into FreeImage, which may fail partway or return a half-decoded bitmap. I want a cheap chunk-integrity check that applies only when the format is `FIF_PNG`, and on failure it returns the same empty `DecodedImage()` that the other early exits use. That way callers need no new handling.

I'm keeping the check in its own `PngChunks` header rather than folding it into `worthDecoding`. That function is about size and value, and a PNG-specific parser is easier to test on its own. I put it before `worthDecoding` so a corrupt file never reaches the size probe, which likely reads the header too. Non-PNG formats pass through unchanged. Tests should cover a valid PNG that still decodes, a truncated file, a chunk with a bad CRC or length, and a non-PNG that isn't affected.